The formatting of `Mat::create_like` and `Mat::reshape_to` does not match the project's formatting rules. The switch in `create_like` packs each case and its statement onto one line, and the guard in `reshape_to` is wrapped across two lines. Both should be reformatted to the project style so a formatter check passes and diffs stay clean. Behaviour must not change.

Two spots in this file disagree with how the formatter lays out code. In `create_like`, every case label of the switch over `m.dims` shares a line with its `create(...)` call and `break`, and the default shares a line with `release()`. Those short-case one-liners should be expanded so each label stands alone with its statements indented below it. In `reshape_to`, the early-return condition is wrapped, which suggests a shorter column limit than the project now uses. It probably fits on one line under the configured limit. So I join the empty check, the `blob_values` count comparison and the `set_shape` call into a single line.

This is a whitespace-only pass. The cases still dispatch on 1 through 4 with the same arguments, and the default still calls `release()`. The guard keeps the same operands in the same order, so short-circuit evaluation is unchanged and `set_shape` is still reached only when the first two checks pass. I am not hand-tuning other lines. Running the project's formatter over the file is probably the cleaner way, though other files may need the same treatment, and that still needs a look. No new test is needed; the existing create and reshape tests should pass unchanged, with the formatter check as the real gate.